When ndxupgrade is installed as a package, with the program in <prefix>/bin and the kit in <prefix>/share/hostlink-toolset/kit, and it is started from a folder that is not a kit, it does not work properly. It should work in the user's own copy of the installed kit under XDG_DATA_HOME/hostlink-toolset/kit. It should make that copy when it is missing and refresh it when the installed kit has changed. The first line on stderr should say which of these happened. If the copy cannot be set up, it should start nothing and say how to fix that.

Today the program's first stderr line names the base directory it chose. The existing BaseDirectory test checks that line when the program is started inside a kit. The working-directory kit and the kit beside the binary both already have a check on how they are resolved. What is missing is the packaged layout. There the kit sits under share, probably read-only, and the user runs the program from some unrelated folder. Working in the installed kit directly would mean writing into a system location. Refusing to start would make the package useless. So the program should keep a per-user working copy under XDG_DATA_HOME and keep it in step with the installed kit.

I want a test to pin this down before I touch the resolution code. I copy NDXUPGRADE_BINARY to prefix/bin/ndxupgrade and give it owner permissions. I move a TempBase kit to prefix/share/hostlink-toolset/kit. Then I run from a third TempBase with its Tool and Kernel folders removed, so that folder is no longer a kit. I drive each run through a shell that does a cd and sets XDG_DATA_HOME. That lets the same binary see different data homes. Because the program finds its kit relative to its own path, it has to be the copied binary, not the build one. Every run asks --query-version on the interface no-such-if. The run reaches the base-directory decision and then stops with status 1 and "Err: interface no-such-if is not listed.", so no device is needed.

The cases run in order over shared state, and I hold them in a table of std::function setups, which is why I need <functional>. The first run makes the copy and reports "made now". The second finds it current and reports "up to date". Then I rewrite Tool/connect.txt in the installed kit. The third run must report "refreshed from it now". The first-line prefix names both the copy path and the installed kit path, so the user sees where they are working and what it mirrors. The last case points XDG_DATA_HOME at a plain file. Creating the copy then fails with "Not a directory". The program must start nothing, print empty stdout, and give one line. That line names the kit, the intended copy path and the cause. It tells the user to set XDG_DATA_HOME to a writable folder or to start in a writable copy of the kit.

At the end I check that the copy's Tool/connect.txt holds the refreshed content. That proves the refresh really copied the file and did not merely report it. The exact status and first-line text are pinned so the wording stays stable. Still to check is what counts as "changed" in the resolution code. Content or timestamps both work for this test, since the rewrite changes the file contents.